When a stop request (Ctrl-C or SIGTERM) arrives while the console frame is blocked in a library call, such as a start waiting on a server or a login, the run cannot reach its close. The grace period then runs out and the process is killed, so the normal exit never happens. A request can also cut the settings write during teardown. A stop should abandon pending server waits right away and let teardown finish its settings write whole. A later request should still end the process, but only once that write is done.

Today the first request sets the flag, arms alarm(CLOSE_GRACE_SECONDS) and wakes the poll through the self-pipe. A second request, or the alarm going off, calls _exit with 128 plus the signal number. Nothing interrupts a library call already blocking, so a start waiting on a server simply eats the grace period and the process dies without teardown. The bound also covers the whole of teardown, including the settings write, so the alarm or a second Ctrl-C can land partway through it. The atomic replace keeps the file whole, but the new settings are still lost. My fix is to have the handler call wl_cancel, so blocking calls give up and the timer loop can end. I also add a TearingDown() call on ConsoleStop, made when teardown begins. It sets a tearingDown flag and then cancels the alarm, in that order, so an alarm that falls due between the two sees the flag and does nothing. A second request that arrives during teardown is stored in heldStopSignal instead of exiting. The destructor restores the old handlers first, then reads the held signal and exits with it, so no request slips in between and goes unnoticed.

I reject simply widening CLOSE_GRACE_MS: that guesses at server delays and still cuts the write. The Windows ctrl handler needs the same behaviour, and the frame must call TearingDown where its teardown starts; both still need a look. A first request that arrives during teardown must not arm the alarm. Tests should pin down that a stop cancels a blocked start and the run exits 0, that a second request during teardown still lets the settings write finish before exiting with 128 plus the signal, and that a stalled run still ends at the bound.